The compressed-content cache judges whether a stored copy is still current by the source file's write time and size alone. So a different file whose URL maps to the same cache name can pass as the same source when its time and size happen to match. That can serve stale or wrong content. The cache should tell which file a copy came from, not only its time and size. This has to work on both the Windows and the POSIX file layers.

Today the cache looks at the source with fileStatus on a path that sourcePath rebuilds from pathTranslated and the URL. It keeps a SourceStamp of write ticks and size. Two distinct files can share both values. On a host that tells case apart, two names differing only in case are different files. A stamp that also carries the file's identity closes that gap. That means the volume and the file's number on it. The request also carries the source path worked out up front (sourceFile), so the cache no longer rebuilds it. This Windows file layer needs a stampFile beside readFileWhole. I open the path with FILE_READ_ATTRIBUTES and share read, write and delete, so no open handle elsewhere blocks it. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Then GetFileInformationByHandle gives everything at once: write time, size, volume serial and file index.

I chose a handle over GetFileAttributesEx, because only the handle form yields the file index. The handle is closed before the result is checked, so a failed query cannot leak it. The POSIX side does the same from stat, reporting size 0 for a folder. Tests should pin down that renaming a same-time, same-size file into place reads as a change. They should also check that a missing path gives nullopt and that a folder still yields a stamp.